The remote-config tests only ever talk to a plain HTTP fake server, so nothing checks how the client behaves over HTTPS. We need the test config server to optionally serve HTTPS with a given certificate and key. Then a test can confirm that fetching works when the configured CA is trusted, and that it fails with a certificate error when no CA is supplied.

Today ConfigServer holds an httplib::Server by value, sets tcp_nodelay, registers the /remote_config handler, and builds a url() that always starts with http. There is no way to make it speak TLS. httplib::SSLServer derives from httplib::Server and takes the certificate and key paths in its constructor, so I can keep every existing member call on the base type. I will own the concrete object through a std::unique_ptr<httplib::Server> and bind a reference server_ to it. That keeps the constructor body, handler registration, listen thread and stop logic untouched. Member order matters: tls_ and serverPtr_ have to be declared before server_ so the reference binds to an object that already exists.

The constructor takes an optional Tls struct with certificate and privateKey paths and defaults to nullopt. It has a default argument, so existing `ConfigServer server;` uses keep compiling and stay plain HTTP. url() chooses https or http from tls_. Building SSLServer probably needs the httplib OpenSSL support enabled in the test build, which I still need to check. The new test creates a throwaway CA and a server certificate with an IP:127.0.0.1 SAN. A client given caFile should succeed. A client without it should fail with a network-coded error that mentions "certificate". hits() should end up at 1, because the refused handshake never reaches the handler.